Loading OpenSSL's legacy and default providers for RC4 throws away the handles OpenSSL returns. In sanitizer or fuzzing builds this probably shows up as leak reports for the providers. They are meant to stay loaded for the whole process, so these reports are noise. They should stop, and RC4 should keep working as it does now.

Right now loadProviders sets a function-local static bool from OSSL_PROVIDER_load(nullptr, "legacy") and OSSL_PROVIDER_load(nullptr, "default"), joined with &&. Each handle is only compared against nullptr and then dropped. Nothing in the process points at them after that, so a leak checker at exit probably sees them as unreachable. The short-circuit also means "default" is never tried when "legacy" fails to load.

I could unload the providers at exit, but RC4 users may still need them during shutdown, and their lifetime really is the whole process. So I'll keep each handle in its own function-local static pointer. Initialisation still happens once and is thread-safe, and the bool is then worked out from the two pointers. Both loads now run even when one fails. That is harmless, because a failure still throws the same runtime_error. A test should check that a run under leak detection no longer reports the providers, and that a missing legacy provider still raises that error.